When a task CSV is loaded, saved, and loaded again, the second save can differ from the first. Dependency references written loosely, such as "01" for task 1, don't always resolve the same way. What one load keeps should survive another save and load unchanged.

When dependencies are resolved, each entry's WBS text is normalised with WBSKey(WBSParts(...)), and that key is looked up in FTasksByWBS. If that lookup misses, the fallback to FProject.GetTaskByWBS uses the raw entry.WBS text instead of the key. So a reference like "01" can match through the map but not through the fallback. A dependency can then probably bind, or fail to bind, depending on which path catches it. That would make a save followed by a reload drift. The simplest fix is to compute the key once and pass it to both lookups, so one spelling always means one task. Adding a second normalisation inside GetTaskByWBS would change behaviour for its other callers, which I'd rather not touch without checking them.

The test should pin down idempotence rather than one exact output. It loads rows, saves, reloads the saved text, and expects the second save to equal the first. The cases cover a dependency spelled "01" against task "1.0", a dependency list naming a task that doesn't exist ("9SS"), and a file whose first row opens an unterminated quote. That last case is followed by a row referencing task 2.